Printing a chart window does nothing useful when the machine has no printer installed. It should fall back to saving the chart as a PDF file, offering a file name taken from the chart's title. If the user cancels that file dialog, nothing should be printed and no error message should appear.

Today frmGrafico::MyPrint takes SharedPrinter() and draws the chart's image straight into it. If something throws a VbError, it calls KillDoc and shows ShowDataError. It never checks whether a printer exists. I want the printer to choose its output before any drawing starts, with windowTitle() as the suggested base name. The printer already has a notion of an output file, so that choice probably belongs there rather than in the chart window. If the choice fails (the user cancels), MyPrint returns early. A CancelError that comes up later inside the try also has to stay quiet, so I skip ShowDataError for VbErr::CancelError while still calling KillDoc.

The test clears the output file name and swaps in an empty printer list through SetPrinterListProvider, restoring it afterwards. It scripts two file dialogs, the first cancelled and the second returning a path. It then checks four things: no document is left open after the cancel, exactly two dialogs were shown and no message box, the proposed file name is the window title plus ".pdf", and the chosen file exists.